The full-disk tests in the parallel download and convert job suites make their "disk full" nodes by symlinking `/dev/full`. Where that device or symlinks are missing, the setup throws, and the tests error out instead of being skipped. They should skip cleanly and say why.

Right now `AFullDiskIsNamedInTheEnd` loops over `row.fullAt` and calls `fs::create_symlink("/dev/full", ...)` on each `raw-N.tmp` path under `dat`. The same pattern appears in `ConvertJob.AFullDiskIsNamedAsTheCause`. On a platform or sandbox without `/dev/full`, or where symlinks cannot be made, that call throws a filesystem error. The test then fails for an environmental reason, not a product one. I'd rather not sprinkle try/catch blocks and platform checks into each test.

So I'll put the node creation in one shared helper in a test header, `test::plantFullDisk`. It returns an empty string on success and a reason otherwise, and each call site issues `GTEST_SKIP()` with that reason. The skip has to happen before `core->onDownload()` runs, so it sits inside the loop, right after the songs are added. The helper should check that the node really behaves as a full device, not only that the link exists. When the platform supports it, the tests must still reach the same assertions as before.